The oscillator lane renderer treats the copy count as a runtime value, so a single-copy patch still goes through the general copy loop and its set-up, even though nothing there is needed for one copy. That overhead is noticeable in the per-sample hot path. I want the single-copy case to do only the work a single copy needs, with output staying bit-identical. The oscillator lane test that checks that a group of voices sounds exactly like those voices rendered one by one should also cover one copy as well as three, since today it only exercises three.

Right now `renderGroups<N, avx2>` reads `in.copies` into a `LoopInput<N, int>` next to fm, mix, bank and familyFade. It derives `countF` from it at runtime and tests `copies == 3` inside the per-copy loop before adding the weighted share into the side sum. `OscillatorGroup::run` forwards straight to it, and `renderOscillatorLanes` hands `OscillatorGroup` to `lanes::runVoiceGroupsWithAvx2`. One kernel therefore serves both copy counts. With one copy it still pays for what the loop hoists, such as the side weights, the division by the count and the copy-count branch. For a single copy those hoisted constants cost more than the copy itself.

The copy count does not change from voice to voice within a call, and it only takes two values. I'll make it a template parameter of `renderGroups`, so `countF` becomes `constexpr` and the side accumulation sits behind `if constexpr (copies == 3)`. The single-copy build then has no copy loop left to speak of: the share is just `o / 1.0f` and there is no side term. I'm not rewriting the loop by hand for the one-copy case, because a second hand-written body would drift from the three-copy one. I'm also not adding a runtime fast path inside the existing kernel, because that keeps the hoisted set-up I'm trying to avoid. Templating on the count keeps a single source of truth for the arithmetic.

The dispatch has to happen once per call, outside the AVX2 selection. `OscillatorGroup` becomes a class template on `copies`, and its nested `run<N, avx2>` keeps the shape `runVoiceGroupsWithAvx2` expects. `renderOscillatorLanes` picks `OscillatorGroup<3>` when `in.copies == 3` and `OscillatorGroup<1>` otherwise. That doubles the number of kernel instantiations, which is the intended cost. The `LoopInput` for copies goes away, which also frees a register in the grouped builds. I'll update the comment above `renderGroups` to say that copies (1 or 3) is fixed per build and why.

The edge case is any value other than 1 or 3. Before, a value like 2 would have run two copies with no side contribution. Now it renders as one copy. The comment and the `sideWeight` table both assume 1 or 3, but I should check where `in.copies` is set to make sure nothing produces another value. Output for 1 and 3 should stay bit-identical, because the operations and their order per copy are unchanged. Only the constness of the count differs, so `o / countF` divides by the same value.

The existing test renders a bank as one group and again voice by voice with single-bit masks, for 16, 8 and 4 voices. It then asserts exact equality of source and side per sample, and equal final osc1, osc2 and sub phases via memcmp. It only ever sets `in.copies = 3`, so the new single-copy specialisation would go untested. I'll add an outer loop over copies 1 and 3, set `in.copies` from it, and put the copy count into the failure messages so a mismatch says which build failed.

What the test should pin down is that both specialisations agree between the grouped and one-voice paths, sample for sample and in the phase state left behind, across every case and voice count. With one copy the side output should come out as zero in both paths, but the equality checks only compare the two paths and do not cover that. Each copies/case pair gets a fresh `GroupAndSingle`, so state never leaks from one copy count into the next.